The platform headers declare their own versions of Win32 types and functions, so the program cannot be built against the real Windows API on Windows without clashing with the system's declarations. On Windows it should compile with the system headers and use the real dialogs. The settings dialog's sliders are trackbars, which on Windows only work once the common controls library is loaded, so that has to happen at startup.

Today the dialog header declares DLGPROC, the dialog template style macros, MessageBoxA, DialogBoxParam-style entry points, GetDlgItem, the GetDlgItemText/SetDlgItemText pair and SendDlgItemMessageA unconditionally. On Windows these would collide with what <windows.h> already provides. The other platform headers (types, window, GDI, memory, threads, clipboard, sockets, video capture) get the same treatment. Each one includes the matching system header when _WIN32 is defined, and otherwise keeps its own declarations. For this header that means <windows.h> followed by <commctrl.h>, which needs the Windows types. I prefer one guard around the whole body to per-symbol guards because the system headers already cover the whole surface. The types header sets NOMINMAX and WIN32_LEAN_AND_MEAN before <windows.h>, so including it first keeps min/max usable and the lean settings in force.

The trackbar needs InitCommonControls on Windows, so WinMain calls it before RegisterClasses. Since the system's commctrl.h supplies it there, the non-Windows branch declares it too, with an empty definition in a new source file, because both backends build trackbars into their dialogs. I still need to check that nothing else on Windows pulls in a conflicting declaration. I also need to confirm that comctl32 gets linked. A test should check that the settings dialog shows its sliders on every backend.